The interop corpus sync test runs every corpus file in a single test per time zone. On a busy machine, one of these zone runs can exceed the per-test time limit and fail for that reason alone. The work for each zone should be split into smaller tests so that each one finishes well inside the limit under load. Together the pieces must still cover every corpus file in every zone. Each piece should have a readable test name and its own summary line, so it is clear which part of the corpus a result belongs to.

InteropCorpusSync is parameterised only by a zone name. Each of its five instances (UTC, Europe/Berlin, Asia/Tokyo, America/New_York, Asia/Kolkata) builds a CalendarSyncRun for that zone. It then walks every *.ics file in kCorpusFolder, listed in name order, and applies the HM_CORPUS_FILTER substring check. It syncs and edits each file and finally prints one summary line keyed by GetParam(). The cost of each test therefore grows with the whole corpus. Under load that is what pushes a single zone past the per-test time limit.

Raising the limit would only hide the problem, and sharding by file would produce far too many tests. I want to halve the work per test instead. I'll change the parameter to a tuple of the zone and a half index, 0 or 1. The files stay listed in name order, and each half takes every other file, starting at its own index and stepping by two. Interleaving rather than cutting the list in the middle keeps the two halves close in size and in mix of content even if the files cluster by name. It also needs no rounding logic, and between them the two halves cover each file exactly once. I'll add two small protected accessors, zone() and half(), so the body reads cleanly instead of unpacking std::get at each use. CalendarSyncRun then takes zone() where it took GetParam().

The filter still applies inside each half. With HM_CORPUS_FILTER naming one file, one half finds it and the other half sees nothing. The empty half then reports zero files. The summary's numbers are already computed from what was collected, so that should be harmless. Whether any later assertions expect a non-empty corpus still needs a look. An odd file count just gives half 0 one extra file. The loop index is a qsizetype to match names.size().

The instantiation becomes a Combine of the five zone values with Values(0, 1). That doubles the test count to ten. With a tuple parameter, gtest's default names would be bare indices, so I'll supply a name generator. It takes the zone string and replaces every non-alphanumeric character with an underscore, because gtest rejects names containing '/'. Then it appends "_half" and the index. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. This needs <cctype>, <string> and <tuple>. The printed summary will say "corpus half N in ZONE" so that each output line maps to its test. Any CI filter that matches the old instance names may need updating, which is worth checking elsewhere.

The test itself is what proves the split. The ten instances should list as names like Europe_Berlin_half0 and Europe_Berlin_half1. For each zone, the two halves' file counts in the summary lines should add up to the full corpus size. Also, no file should appear in both halves.